The Shtrih-M benchmark says too little about how close each operation comes to what the link protocol allows. Its lower bound adds every byte's wire time on top of every pause, although most bytes travel during those pauses. That makes the bound too high and the ratios look better than they are. Its timings are whole milliseconds taken through the test helper's request path, not from request sent to connection closed. It also runs the core in a way no shop does. I want a tight, shareable bound, precise timing and a clear met or not-met verdict against a target ratio.

Today the benchmark works out the bound inline. It takes the core's 100 ms quiet gap and the operation's extra pause. It adds 22 ms for each ENQ handshake, the command's pause from `commandPauseMs`, and 2 ms for our ACK. Then it adds the wire time of every byte: both handshake bytes, the frame, the register's ACK, the answer and our ACK. Timing comes from `shtrih.request`, which returns `elapsedMs` as an integer. The core is started with its default arguments, and three rounds is the default. The printed table rounds to whole milliseconds and two-digit ratios, and it never says whether a target is reached.

The bound is the real problem. The handshake bytes move inside the pauses around them, and our ACK moves inside the pause after it. The answer streams in while the command's pause runs, so only the part that outlasts the pause can cost anything. Adding all of these on top of the pauses makes the floor higher than the protocol actually forces. A core that wastes time can therefore still show a ratio near one. I want the bound to hold only what is unconditional:
- the handshake pauses;
- the frame plus the register's ACK at line speed;
- the command pause;
- whatever part of the answer's wire time exceeds that pause;
- our ACK's pause.

I'm moving this arithmetic, the exchange shapes (`plain`, `plainWithSetUp`, `valueRead`, `readiness`) and the protocol constants into a small header-only namespace. That way other code, such as a test, can compute the same floor instead of keeping a second copy. Some constants get clearer names, for example the long-text part pause and the pause after CloseCheck. The benchmark's bound becomes the core's 100 ms read wait plus that device time.

For measurement, I'd rather not go through the fixture's request helper. I can't be sure where its clock starts and stops, and it probably polls, which adds jitter around the figure I care about. Instead I open a `QTcpSocket` to the core's announced port and start a `QElapsedTimer` just before writing the request. I stop the timer inside the handler for the core's close, with a `QEventLoop` driving everything. A close can also arrive as `errorOccurred`, so both signals lead to the same lambda. Only the first one sets the time. A 60 s single-shot timer ends the loop if nothing comes, and `ms` stays negative in that case. I read the answer bytes as they arrive and once more after the loop. Then I parse them with `QControlProtocol::parseAnswer`. A negative time or a non-zero `errorId` aborts the run and prints the raw reply, because a failed operation is not a figure.

A few side matters follow. The core should run as a shop runs it, without "debug", so it gets an empty argument list. Its console output still fills a pipe, so after each round I call `core().idle(0)` to drain it before it can stall the core. Timings become doubles. The default rises to five rounds so the median settles. The table prints one decimal for times and three for ratios. For getDeviceStatus, Sale and PrintTextLineLong x3 I print a verdict against a ratio of 1.03, and I also report the worst ratio of all operations. Setting `BENCH_LOG` prints each run as it happens, which helps when one operation misbehaves.

What a test should pin down is the bound itself. The handshake count per exchange kind matters, and a readiness check must count no frame bytes. At high speed the answer's wire time must add nothing when the command pause is long. At low speed only its excess over the pause should count. The extra pause should pass through unchanged. If those values drift, every ratio the benchmark prints drifts with them.